When a query has run and its report is on screen, the continue panel (Frame20) sits over the smart-query area. Pressing "查询记录" then shows the search history in the wrong place. Its lines sit under the panel, hidden or cut off, so the user cannot see or click the keywords they searched before. Only the sort row shows, at the foot, over an empty list. The history should show its lines whole, below the panel, and each line should take a click where it stands. Once the panel goes, the result list and the history should go back to where they were.

Today showContinuePanel places Frame20 at top 330 and moves only the navigation tree below it, through sections().placeTree with a top of the panel's bottom plus 100 and a height from the navigation pane less the panel's bottom. The result list, datalist2, keeps its old place. The history, dataList6, stands at the list's top, so it keeps its old place too. With the panel showing, both lie beneath it, and the horizontal scroll bar HScroll1 stays wherever it was.

I will give placeTree's top and height to the result list as well, through a small placeResultList. It sets datalist2's top and height, sets dataList6's top to the same value, and puts HScroll1 at the list's bottom less 10. Before the first move I keep the list's old rect in listBefore_. I only fill it when it is empty, so a second showContinuePanel, after a new query, does not record the moved place as the old one. Putting things back is the harder part. The panel can be hidden along several roads, and hooking each one is fragile. I would rather install an event filter on Frame20 and act on HideToParent: restore the saved rect, clear it, and call applyLayout. The filter returns false so the panel still hides normally. HideToParent fires on an explicit hide, which is the case I care about here.

The test needs a history of two keywords searched first. It then runs the query twice over the panel. Each time it opens the history and checks that it holds 3 lines, that every line fits inside the viewport, and that every line starts at or below the panel's bottom in shell coordinates. It clicks line 1 and expects it to become current. After closing the history and pressing Command32 to return to the query centre, the list and the history should be back at the list's original y.